Exporting a report to CSV can exhaust memory when texts are scattered so that nearly every text gets a row and a column of its own. BuildGrid then pads every row to the full column count with empty text items. Such a grid should be refused with a clear export error rather than filling memory, and no output file should be left behind.

Right now BuildGrid sorts the items, collects distinct rows and columns, and fills every row out to colCount_ with empty text items. Nothing bounds rowCount_ times colCount_. Two thousand scattered texts already give millions of cells. The text filter already refuses far-off text through kMaxLines and kMaxColumn, so a cap is the consistent fix here too. I'll make it a public static constant on TVoRExportAttributes, 1 << 22 cells. I'll compute the product in int64_t so it cannot overflow, and check it right after colCount_ is set, before any padding happens.

When the limit is exceeded I throw EExportError with a message naming the row and column counts. Before throwing I clear columns_ and reset rowCount_ and colCount_, so the filter isn't left holding a half-built grid. The items stay, already sorted, and the header comment should say so. The test should use 2100 diagonal texts and pin the exact message, the item count, the empty grid state, and that no CSV file exists afterwards.